When a save rewrites a photo through an atomic file replacement, the new file appears with the time of the write. The photo's original modification time is only put back by a separate call after the rename. If the program crashes in between, or that call fails, the photo is left with new content and the wrong time. A save should leave the photo either with its old content and time, or with its new content carrying the wanted time (to the nanosecond) and its original mode. Nothing in between.

Right now PhotoSave::Run lets the writers below it replace the photo. After that, PutBackModifiedTime reads the file's status again, sets the wanted time (the requested one, or the original with its nanoseconds when it is unchanged) and calls SetFileTimes. The fault-safety test even has to skip the time check when SetTimes is the failing call, because then nothing puts the time back. The root cause is that the times are applied after the rename, not before. The fix is to put the times and permission bits on the temporary file before Commit renames it. A rename keeps them, so every crash point leaves either the old file or the new one with the right time.

The writers under a save, such as the JPEG rotation, know nothing about the wanted times. So I'll use a scoped, per-thread registration keyed on the target path, KeepOnReplace, rather than threading parameters through every writer. Commit then looks up the innermost one for its target and applies it. Applying is best effort. PutBackModifiedTime stays for renames and for a temporary file that could not take the times. I'll split out WantedTimes so both paths compute the same value.

The unit test needs to pin down three things. First, the photo gets the exact seconds, the nanoseconds and mode 0440. Second, another file committed inside the same scope, like the backup file during a save, gets a fresh write time. Third, once the scope ends, a later rewrite of the photo gets a fresh time too. The fault test can then expect the wanted time whatever single call fails.